When a data file changes on disk and the user declines to reload it, the menu's "Save data file" has no tests covering it. It should ask in one box whether to overwrite the file, save to a different file, or do nothing if the box is closed. Separately, the data-file open, merge and save-as dialogs start with an empty path and forget the folder the user picked. They should start in the data-files directory kept in the settings and remember the folder chosen, so repeated file work does not mean browsing from scratch each time.

Today three places ask for a data-file path on their own. `DATAJOBS_SaveFile` does it when it has no path, and `_JobOpen` and `_JobMerge` do it when their parameters carry none. Each one calls `ShowFileDialogSave` or `ShowFileDialogOpen` directly with an empty buffer. The dialog therefore opens wherever the GUI defaults, and the folder the user chooses is dropped. The settings already keep a data-files directory (`SETTINGS_GetDataFilesDir` / `SETTINGS_SetDataFilesDir`), but none of these paths use it. The three blocks are also near copies of each other, with small differences. Only the save path checks `APP_IsCmdLineActive`.

I want one small helper, `_AskDataFilePath`, that all three call. It seeds the buffer from the data-files directory, shows the open or save dialog, and treats a non-zero return or an empty path as cancelled. On success it stores the chosen path back with `SETTINGS_SetDataFilesDir`. I could patch the seeding and remembering into each call site, but that keeps three copies drifting apart. The helper also applies the command-line guard to open and merge. I think that is right, since a headless run must never block on a dialog, but it is a behaviour change, so I'll check that no command-line option relies on open or merge with an empty path. The error message and return value of `DATAJOBS_SaveFile` stay as they are.

The save-after-declined-reload flow is where this matters most. The "Save modified data file" box offers button 0 "Overwrite" and button 1 "Save as different file". Closing the box must leave everything untouched. Overwrite writes the image back over the outside edit. "Save as different file" goes through the same dialog helper, so it should start in the data-files directory and remember the new folder. The original file keeps the outside content. I'll confirm the job handler reads the rejected flag apart from the result, because a closed box falls back to `DefaultResult`, and treating that as a button press would be wrong.

To test this headless I need a GUI stub. `FakeGUI` currently overrides every pure virtual itself, many with an empty body or a fixed return value. I'll move those defaults into a shared `NullGUI` base class, so `FakeGUI` and a new scripted GUI override only what they care about. The scripted GUI hands back a fixed fake window pointer. That only works if nothing dereferences it, which probably holds because the jobs treat it as an opaque handle, but I'll verify. It answers message boxes from a queue, with -1 meaning the box was closed, and records box titles and the path the save dialog starts with.

The fixture has to keep settings out of the real home directory. It points `XDG_CONFIG_HOME` and `TFORGE_SETTINGS_DIR` at the temp directory before `SETTINGS_Init`, and tears down with `DATAJOBS_OnWindowClosed`, `APP_SetGUI(nullptr)` and `SETTINGS_Exit`. Detecting the outside change depends on the file time differing, so a short sleep between opening and rewriting the file is needed. The save job is run through the job table with no parameters, exactly as the menu does.

The test loops over the three answers and pins down a few things. Exactly one box appears, titled "Save modified data file". The contents of w.hex afterwards match the case: the original Intel HEX text after an overwrite, and "changed outside" after saving elsewhere or closing the box. sub/other.hex exists only in the "save elsewhere" case. In that case the stored data-files directory becomes sub with a trailing slash, and the dialog did not start from an empty path.